Two UI test suites each carry their own copy of the helper that finds an item in a window, overlay popups included, and of the screenshot-saving code. The copies have started to drift apart. The shared test support code should own both, so every suite behaves the same and future fixes land in one place.

Right now this test file defines its own findInWindow. It searches from the content item's parent when there is one, which is how it reaches popups in the overlay, and falls back to the content item otherwise. Its screenshot helper makes a "screenshots" directory under testsupport::buildDir(), grabs the window, asserts that the image is not null, and saves a PNG. The widget test suite has a near-identical copy of both, differing only in the comment, in building the search root inline rather than in a local variable, and in a "widget-" filename prefix. I'm moving both into testsupport, next to findItem and buildDir. Then each suite needs only a using-declaration and a single call, instead of another private copy to keep in step.

There is a side effect in the screenshot helper. Once the save goes through a function that returns bool, the ASSERT_FALSE on a null image no longer applies here, so a failed grab probably shows up only as a false return. I'll stream the name into the EXPECT_TRUE so the failure says which shot it was. The widget suite keeps its prefix by passing "widget-%1" as the name. The shared helper still needs a look to confirm it creates the directory, adds the .png suffix, and reports a null grab as a failure. The existing tests that take screenshots and look up popups should keep passing without changes.